The IR browser remembers its selected node by a single key string. The projector and RS-232 browsers keep their own separate ways of finding nodes in a tree. All three library browsers should identify a node the same way, by its path of names from the root, so that the selection is found again reliably whenever the tree is refilled.

Today IRSelector stores selectedKey_ as a QString that it gets from LibraryTree::KeyOf. SelectedNode returns nullptr when the key is empty, and otherwise looks the key up with LibraryTree::Find. IsModelNode is called without an arrangement. Meanwhile the RS-232 tree code has its own ChildNamed/TopNamed walk over a QStringList path, and the projector browser has a separate ProjectorTree. I am moving the IR selector over to a path: selectedPath_ becomes a QStringList set from LibraryTree::PathOf. Find takes the arrangement and the path, and ModelPath replaces ModelKey. IsModelNode now takes Arrangement(). A node's level alone presumably can't tell whether it is a model node once the ManufacturerAndModel arrangement exists with fewer levels. The header then needs QStringList in place of QString.

I am dropping the empty check in SelectedNode, so Find itself must return nullptr for an empty path, as the RS-232 version did. Clearing happens in done and NewKey, and DeleteKey's previous-sibling bookkeeping must become a path too. Tests should check that a selection survives FillTree under both sort arrangements, and that an empty path yields no node.